The PNG chunk helper in the test code exists as two overloads, one taking an explicit length and one that only forwards the real data size. That duplication is noise. I want a single helper that writes the true length by default and can still be told to lie.

Today `PngChunk` comes in two forms. The three-argument form writes `length` as the big-endian length field, then the type and data, then a CRC over type plus data. The two-argument form just calls it with `data.size()`. The second overload adds nothing except a call, so I am folding both into one function. Its `length` becomes a defaulted `std::int64_t`, and -1 means "use the real size". A signed wider type lets every `std::uint32_t` value still pass through, so tests that set a lying length near the top of the range keep working. Only negative values trigger the default.

Callers that pass a `std::uint32_t` or a size convert implicitly, so call sites probably need no edits. The tests should still build chunks whose length field differs from the data while the CRC stays valid.